Working through a long log in the viewer is harder than it needs to be. The filter only keeps lines holding an exact text. Lines of interest cannot be marked and revisited. What is on screen cannot be saved. Users want filter options for exclude, regular expression and case sensitivity, and recent filters remembered. They want lines they can mark, step between and filter down to. They also want to save the current view in UTF-8 or Shift_JIS, reachable from the File and Edit menus.

Today the File menu runs from the tail/all/follow/encoding items straight to "&ini file", a separator and "E&xit". The Edit menu is the design's three items, then Find Previous, a separator and "Filter lines…". The filter behind that item matches exact bytes, case included, and nothing else. I want the filter's toggles to be menu items as well as panel buttons. That keeps them reachable by keyboard and menu, and they act on one shared state. So Edit gains "除外", "正規表現" and "大文字小文字を区別" directly under the filter. After a separator come "Toggle &mark", "Next mar&k", "Pre&vious mark" and "Filter to marked lines". File gains "&Save view as…" just before "&ini file", so it sits with the other file actions rather than after Exit.

This layout test pins the menu captions and their order, so it has to list the new items exactly, with the separator placed between the filter group and the marks. The comment on the Edit captions should say what follows the design's items. Shortcuts and tags for the new actions probably belong in the neighbouring shortcut test, which still needs a look. The panel layout test also has to change, since the filter field becomes a combo box followed by the toggle buttons.